The value sweep over the forms, run in both the plain and the sanitizer build, takes too long. A start in the sanitizer build is slow, and today every build sweeps every field, reversed range and refused choice. The two builds should split the cases between them, with every case still checked by one of them and a full sweep in either build still possible. Separately, the FOS settings dialog now leaves its every-seconds interval unchecked while hidden in software mode. The sweep's expectations for that form should follow.

Right now the ValueSweep test walks every found field of a form, every range in known.ranges and every refused choice, and sweeps each one. It does this in every build. The sanitizer build's starts are several times slower, so doing everything twice buys little. The helper CaseOfThisBuild(k) shares cases out by index: the sanitizer build takes those with k % 3 == 0, the plain build the rest, and QUINTELLE_FULL_SWEEP makes either take all. What I need here is a case numbering that is stable across a run and differs from form to form. If each form restarted at zero, the first field of every form would always fall to the sanitizer build.

So I count k on from the form's position in sweptForms(), finding the entry whose name matches name(). Then I increment k for each field, range and choice in turn. Fields in leftOut are skipped before they draw a number, so a left-out field does not shift the others. I only bump k for fields that are actually considered. That still holds if the skip is folded into the same condition, because the short-circuit keeps k++ from running for left-out fields. The numbering is per form, not global, so forms overlap in their k ranges. That only has to be deterministic and spread, not unique. The file sweep does the same with a stride of seven per row.

The TFOSSettingsF entry currently carries a hidden-field expectation for edtEverySec, explaining why a hidden interval is still checked. The dialog drops checkedWhileHidden, and software mode now neither checks nor takes that text. So the entry shrinks to just "OK", and sweepHidden should no longer expect a refusal there. A test should confirm that both builds together still cover every case.